The host's menu bar is uneven today. Some top menus and commands have no keyboard accelerator. "&Iesire" sits in the middle of "&Sistem", and add-on items land after it. There is no nomenclature menu and no window menu. Commands that need an open company are enabled before one is open. The host menus should be reorganised so that every host menu and command has an accelerator and Exit stays last. The add-on loader tests have to expect the new layout.

The add-on loader tests check the host's menus after a load fails or an entry point throws. For a missing library, they expect the bar to show only "&Sistem", "Documente" and "Rapoarte". When QvxAddOnMainForm throws, they expect "&Sistem" to hold 4 entries and no window-menu merge. The main form is being rebuilt. It gains "&Nomenclatoare", "&Operatii" and "&Fereastra", renames the rest with accelerators, and adds "&Verificare firma" to "&Sistem". It also places a separator and "&Iesire" at a last group index, so add-on items fall between the host's own items and Exit. Both of these tests will break on the new layout.

I only need to update the expectations. With no add-on loaded, the bar becomes "&Sistem", "&Nomenclatoare", "&Operatii", "&Rapoarte", "&Fereastra". The host's own "&Sistem" entries become five: open, demo, verify, separator, exit. I'll note in a comment that this count covers the host's items alone, so nothing from the failed add-on slipped in. The window-menu-not-merged check and the message checks stay as they are. Accelerator uniqueness and the company-dependent enabling are covered by the menu tests in their own file, so I keep these tests focused on how the host survives a failed add-on.